Two source files each define their own compile-time lookup from a standard field's name to its kind number. Two other files hard-code bare kind numbers for BAND, MODE and CLASS_, and these go wrong silently if the table changes. Every place should look up field kinds by name from one shared place that still checks names at compile time.

Right now this file carries a private constexpr kindOf. It walks kStandardFields and throws on an unknown name. This file uses it for FREQ, MODE, SRX and STX and checks it against kQsoDateKind and kQsoNumKind. Another file has the same loop under the name standardKind. Other files skip the lookup and write 8, 42 and 12 by hand. Those literals break without any error if the table is reordered. I'll put one consteval StandardKind next to SlotSizeOfKind in the standard-fields header. I'll delete both private copies and replace the literals.

I pick consteval over constexpr so that calling it at runtime with a name computed then is a compile error, not a throw. A misspelt name still fails to compile. The static_asserts on QSO_DATE and QSO_NUM stay. The files with literals need the header included. After the rewrite the build itself is the test: the existing static_asserts must still hold. It is probably worth one more assertion that BAND and MODE resolve to the numbers the old code assumed.